The simulated player struggles in close combat. Some failures show up as: a melee knife strike triggering only at very close range; a target judged "down" while it is merely standing still for a moment under the walk pointer; Mouse and Keyboard reloading after a single shot whenever the pointer shows plain; refusing to fire at an enemy pressed up against the soldier, whose figure hides him under the pointer; and, when the goal is in sight but out of reach, a clumsy glide-and-click or W-tap approach. The player should fight and approach goals the way a person would, and it must stay within the harness's human-speed rules.

Today Shoot_At uses the knife when the target is closer than 70 by Distance between the soldier's and the target's centres. That reach is too short. Enemies that are really at arm's length get shot at instead of knifed. I'll widen it to 90. The mouse-only click and the keyboard path that follow stay as they are.

The "he lies there, down" test counts unoffered_ up to 2 when Walk_Look(look) holds and there is no life bar. That also fires when a live man simply isn't under a firing look for two tries. I want him to have stayed put as well. I'll walk back through track_[thing] to the newest sample at least 1000 ms old. I compare its position with the latest sample, and call him still if the summed absolute difference is under 4. If there is no sample that old, `still` stays false, so a freshly seen target can never be written off. An empty track also leaves it false. std::abs on ints needs cstdlib, which is probably already included, but I should check.

The reload rule for Mouse and Keyboard treats a plain pointer (look 0) as "clip empty" as soon as since_reload_ > 0, so one shot is enough. A person only reaches for reload once the rounds are visibly spent. I'll require since_reload_ >= 8. That is a heuristic threshold; look 8 still reloads outright.

Firing is gated on sight, strike, look 2, or mouse-only look 0 with a bar. In Mouse and Keyboard the soldier fires where the pointer is, whatever it shows. A man pressed against the soldier sits under the soldier's own figure, so the pointer shows 0 or 7, and we bail out as "not offered". I'll add an `anywhere` case for !mouse_only_ with look 0 or 7. Mouse-only is untouched, because there a click on the wrong thing walks or does something else. Hud_At still blocks everything.

In Fight_To, the "in sight but out of reach" branch stops walking and then glides the pointer. In mouse-only mode it glides to 30 below the goal's bottom and clicks if it shows walk. Otherwise it glides onto the goal and taps W for 300 ms. This is jerky, and it duplicates movement logic that Walk_Toward already has. I'll feed Walk_Toward the angle from the soldier's feet (me->bottom) to the goal's centre via atan2, which keeps one walking style. This needs Soldier() to be non-null. When the soldier isn't found, control falls through to the `way` branch, which is acceptable. The explicit Stop_Walking goes away too. Walk_Toward presumably manages that itself, but I should confirm.

The referee now judges each whole pointer movement against Fitts' law when it ends at rest or at a press, rather than mid-flight. So Walk_Toward's pointer motions and the knife's aim must take at least the Fitts time. Tests should pin down several things:
- the knife is used between 70 and 90 px;
- a stationary, bar-less target under the walk look for a second is marked down, but a moving one isn't;
- no reload happens before eight shots on look 0;
- Mouse and Keyboard fires at an adjacent enemy;
- the fight reaches a visible goal with no "faster than a person" breaches.